Three codec test files (PCX, GIF and TGA) each keep their own helper that prints a decoded image as text for comparison. The copies have drifted apart. PCX and GIF end rows with "/", TGA ends them with "|", and alpha is written differently in each. Expected strings cannot be read the same way across codecs, and every fix has to be made three times. I want one shared pixel-row printer with a single format that all three suites use. The PCX tests should also drop their clumsy header-building code so each case fits on a line.

Right now the PCX test file defines its own `Rows`. It walks rows from the top, prints an index as a hex digit for indexed images, and otherwise prints "rrggbb " followed by "aa " when `AlphaIsValid()`. Each row ends with "/". The GIF file has a near-copy that never prints alpha and calls `GetPixelColor` with its default argument. The TGA one always prints colour, appends "/aa" for alpha, and ends rows with "|". Three helpers with the same name and different output are a trap: an expected string copied from one suite means something else in another.

I'll move one `Rows` into `codectesting`, in a new `pixelrows.h`. I'll settle on TGA's conventions because they read best. "|" closes a row, so "/" is free to separate a colour from its alpha, as in "103050/7f ". TGA always reads pixels as colours even when the image is indexed, so its calls need a second argument, `Rows(image, true)`, to keep that behaviour. PCX and GIF keep the default, which prints indexes for indexed images. I still need to confirm the PCX call site passes no flag, and that the GIF default call gives the colours it gave before for its 24-bit checks. Its old `GetPixelColor(x, y)` differs from the `false` form the others use.

That means rewriting the expected strings in PCX and GIF. In PCX, "77777/" becomes "77777|", and the rgba case changes from "103050 7f 204060 80 /" to "103050/7f 204060/80 |". In GIF, the canvas cases switch to "|", including the tail check on the last five characters, "2312|". The string lengths stay the same, so that `substr` offset still holds.

While I'm in the PCX file, the header setup is wordy: six mutated `PcxHeader` locals, a lambda for "run across lines", and a `with` helper that takes change lambdas in the refusal test. With designated initializers each case becomes one line. They have to follow declaration order (manufacturer, version, encoding, bits, xmin, ymin, xmax, ymax, dpi, planes, bytesPerLine), so the order in each case needs care. No test ever sets `palette16`, so I'll drop the field and have `Header` fill 48 zero bytes. The bytes it writes don't change.

For the refused cases, `Case` will hold a header and a body, and the inputs are built as header plus body. The "short" case used to be the 128-byte header cut to 127 bytes. I'll move it to the end with an empty body and resize the last input to 127, which gives the same bytes. That only works while it stays last, so a comment has to say so. The check loop must index `inputs` and `cases` together, because `inputs` no longer matches `c.bytes`. Bodies that come from `Bytes` convert to `std::string` as before. `body` and `pixels` both start with the same two bytes "01 02", and `body` also carries the final palette.

The tests should pin down that each hand-written PCX case still decodes to the same pixels in the new notation. That covers 8-bit runs, including one that carries into the next line, 1-bit mono, four 1-bit planes, 2-bit, RGB, and RGBA with alpha shown as "/aa". Each refused header or body should still fail cleanly with the same `GetLastError` text as before. The TGA and GIF suites should pass unchanged apart from the separator. If they do, the shared helper reproduces all three old behaviours.